Closing the prepare-invoices review window by Escape or its close box while a header or line editor is open throws away whatever was typed in that editor, and nothing asks about it. Closing the review should first ask whether to save those unsaved entries, as closing the editor itself does. Cancel should keep both windows open with the entries intact.

Today the review window comes from Invoicing::MakeWindow and gets Forget attached through OnClose, so nothing can veto its close. Forget then calls CloseEditors and any changed entries are lost. Only editor windows, built by MakeEditorWindow on EditorFrame, consult a mayClose callback. The plain fix is to let a numbered window be guarded the same way. So I'll generalise EditorFrame into a guarded frame and add a MakeGuardedWindow that takes the window number. MakeEditorWindow then becomes that call with number 0, so editors behave exactly as before. The review passes a mayClose that asks MayCloseEditors, and it passes Forget as its closed callback.

There are edge cases. When the program itself closes the review because no invoice is left, CloseForm has to skip the question, since the entries have nowhere to go. Also, an editor saved while the review is closing should not trigger ReloadRecords. A test should cover both Escape and the close box with Cancel, Discard and Save. For each it should check that exactly one question box appears, what ends up stored, and which windows remain.